The command-line tool can only add a batch of books; there is no command for importing data from a table. Users need an import command that appears in the usage text. The exit-code description should also cover a table that cannot be read, cannot be written, or is rejected.

Today `kCommands` holds only `&addBatchCommand`, and `usageText` builds the help from the list of commands it is given. So every command has to be registered in that array, in the order the usage text shows it. I am adding an import command, `addImportCommand`, probably declared in a new cli/importoptions.h. I append it after the batch command in `kCommands` instead of wiring a separate dispatch path. That keeps one source of truth for both parsing and help output.

The exit-code sentence now only mentions a book that cannot be read or written. An import can also fail on a table, including one whose contents are rejected, so code 1 needs to cover that case. The new sentence gets long, so I split it across two lines by hand. Tests should check that the usage text lists both command descriptions in order and includes the reworded exit-code line. The import command's parsing and its exit codes still need their own tests.